Each server message handler picks its own fields out of the raw payload with ad hoc splitting, size limits and number conversion. The results are inconsistent and easy to get wrong. The download handlers for address (204) and refusal (206/609) should take already-decoded messages, so wire parsing lives in one place.

Right now OnDownloadAddress takes the raw payload. It pulls nick, address, port, name, checksum and an optional speed with GetField, using a per-field size limit for each. It converts the numbers with strtoul. If any required field is missing, it calls StartNextQueuedDownload. OnDownloadRefused also takes a payload string and splits it itself. The server-side handlers are being moved onto typed messages from a shared server-messages header. So this header should include that and declare OnDownloadAddress against protocol::DownloadAddress. It reads user, fileName, address, port, checksum and an optional lineSpeed. OnDownloadRefused takes the nick and file name directly, because 206 and 609 carry different shapes but only those two values matter.

The dispatcher probably has to decode both codes and call in. Malformed 204s will no longer reach this handler. I need to check whether the decoder or dispatcher still starts the next queued download when a 204 fails to parse. Tests should pin field decoding, including a missing line speed, and that a refused download of a known nick and name is found and failed.